The program still carries its old naming and a single global state store: the password, the login state, the dashboard items and their "new" flags all live in one process-wide object that every part reaches for. Tests have to poke that global, set flags by hand and remember to reset them at the end, or one test leaks into the next. I want the state owned by whoever creates it and handed explicitly to the pieces that use it, with consistent modern names. The secrets and link-handling tests should keep checking exactly what they check today, against that structure.

Today the secrets tests lean on the process-wide store. They call GetTInfo() to read the login state, set a wrong password before logging in, and in the hostile-markup test they fill comments, trackbacks and guestbook straight into the store. Then they raise SetNewComment, SetNewTrackback and SetAnyNew by hand and lower them again at the end so later tests start clean. The link test does the same: it re-arms the new-comment flag just so a click on the comments box has something to open. The view is reached through mainFrame()->view() and its htmlCtrl(), and a FakeViewHost counts status refreshes to tell when a poll has settled.

The root problem is the shared singleton. Any test that touches it must undo its writes, and code paths hide their real inputs. As the application is reshaped around an owned account and an owned dashboard model, passed into a controller and a poller, this file has to be rewritten against those. Keeping the global alongside would leave two sources of truth. I rename rather than wrap because the old names only survive in tests and no caller needs them.

Most of the file is mechanical. The application object is constructed and started with start() instead of InitInstance(), and the teardown ends the controller instead of closing a main frame. The login state comes from the poller, and the busy check from its loader's isBusy(). Free and static functions move to lower camel case: wipeString, formEncode, loginBody, writeAutostartEntry, autostartEntryPath, entryKey, readPassword and isOpenableWebAddress. The login wait lambda now has to capture by reference, since it reads m_app rather than a global. The test about replaced and destroyed passwords gets a new name because the thing that owns the password is the account, not a store.

The login-memory test uses a harness that owns an account, a model and a poller together. The demo host's enterAccount now needs that account to fill. The "settled" condition counts polls the harness was told about instead of status-window refreshes. The rest of the condition stays the same: logged in and the loader idle. The scrambled-needle scan and its self-check with a login body are unchanged in intent.

For the hostile-markup test I build a local model and feed it an empty reading first, then one carrying the hostile texts with a today count of one. That way the items count as new without touching flags directly, and nothing global is left to reset. The strip is built over that model and settings and shown at the same rectangle. The poll status goes through the model, which probably reaches the strip without an explicit Refresh; the notice text must still start with the raw "<img". Lists open by item kind rather than index, and no outbound connection may appear.

In the link test the order of clicks changes. Clicking the lit comments box should open the newest link and clear its new mark, which I assert, so the old re-arming line goes away. Then come the notice click and the list row. The browser must still see no launch for the hostile links, and exactly one for the good web link. The length bounds around MaxOpenableLinkBytes stay as they are. The harness and the demo host's new enterAccount signature must exist, and other tests like the soak and desktop-services ones move the same way.